Opening a very large beacon log freezes the window. The whole file is read before anything appears, with no sign of progress and no way to stop. A log too big for the computer's memory is still attempted. A file that is not a log at all is taken in without a word. A large burst appended to a followed log lands in the box in one go.

Opening should keep the window responsive and show how far it has got. It should be cancellable and leave the box exactly as it was. Logs that cannot fit in memory should be refused up front, and very large ones opened only after the operator confirms, with a pointer to the batch decoder. Non-text files should be flagged.

Right now openLog calls readLogText on the GUI thread and only then hands the text to replaceText. Filling the box a FILL_PART at a time already keeps the window usable once the text is in memory. But the read before that is synchronous, and it is unbounded. A multi-gigabyte file blocks the event loop for the whole read, and if it is larger than the memory the window needs for it, the process may simply run out. There is no size check at all. The only feedback is an error message when the read fails.

So I want to learn the size before reading anything. I'll open the file through openLogFile to get a struct stat, close the descriptor, and decide from st_size. First comes a memory check. I take physical memory from sysconf and compare the size against memory / MEMORY_PER_BYTE, where that factor covers the log's text, the box's copy and the decoder's. If memory cannot be determined, I let the log through rather than refuse it on a guess. Above ASK_ABOVE, a window-modal question box offers Open or Cancel, with Cancel as the default. Above READ_AT_ONCE, the read goes to a LogReading run in the background. Small logs keep the direct path, because reading them takes only a moment and a dialog would just flicker. followLog gets the same memory refusal, since following also reads the whole file first.

The background read needs some care. Each read gets a shared atomic cancel flag and an id. Every result handler checks the id against m_readId, so an abandoned read that finishes late is ignored instead of overwriting a newer log. abandonReading sets the flag and bumps the id. Any newer open or follow calls it before its log goes into the box. The destructor calls it too and then waits for the background work, so the worker never outlives this object. I leave the progress dialog non-modal on purpose. A modal QProgressDialog spins the event loop inside setValue, and that would re-enter fillPart. Its minimum duration hides it for short loads. Its scale is split in half: the first half is read progress, the second is filling the box. When a Cancel arrives while the dialog is emitting canceled, endProgress must use deleteLater rather than delete it.

Cancel has to mean "as it was". A cancel during the read just abandons it, and the box has not been touched. A cancel during the fill is harder, because the box already shows part of the new log. So in readFinished, before showLog, I save the box's raw text (with paragraph separators turned back into newlines) and the current log name. On cancel I stop filling and restore both. endProgress drops the saved copy so it doesn't sit in memory.

Two side concerns come up. First, showLog runs looksBinary and warns that matches in a non-text file may be chance. Second, a large append to a followed log now goes in parts like a load, instead of one blocking insert. It carries no textLoading of its own, so textLoaded gains a changed flag that tells the receiver to decode again. Whoever connects to textLoaded must be updated for the new signature; that still needs a look. While a fill is in progress, an append trims the part of m_fillText already shown, so only what remains is kept in memory. quotedPath now escapes control characters, because paths appear in every message.

Tests should use sparse files of chosen sizes so the size limits can be checked without disk cost. They should pin down the following. A too-large log is refused before any read and leaves the box untouched. A log above the ask threshold opens only on Open. A mid-size log loads in the background with a progress dialog. Clicking Cancel during the read or during the fill restores the earlier text and name. NUL-filled content produces the warning. For Cancel, the tests must click the dialog's button, because QProgressDialog::cancel() emits nothing.